Area tags can only be removed or added one at a time. Now that several areas can be selected, cut and delete must remove all the selected tags, and paste must add all the copied areas. Doing this one tag at a time walks the map once per tag, shifts the numbers after each removal, and can leave half a change in the text if memory runs out partway. I want several tags removed, or several added before the map's end in order, in one step. Each tag should be handled as the single-tag operations handle it, and a failure should leave the text untouched.

DeleteAreaTag asks FindAreaTag for tag n and then cuts that span out in place. It takes the blanks with the tag: the ones before it when the tag ended its line, otherwise the ones after it when blanks or the line's start stand before it. If nothing is left, it drops the whole line. AddAreaTag appends one tag before the map's end. Both work on one tag per call. The document now keeps a selection of several areas, and the clipboard holds a list of copies, so these callers need multi-tag versions.

Calling DeleteAreaTag in a loop has three problems. Each call walks the map again. Each removal renumbers the later tags, so the caller has to go in descending order. And a bad_alloc halfway through leaves some tags gone and others still there, while the area list believes something else. So I will move the cutting logic into a file-local DeleteSpan that takes a CTagSpan. DeleteAreaTag keeps its behaviour by finding the span and calling DeleteSpan. I will add AreaTagSpans, which collects every tag's span in one WalkAreaTags pass by pushing tag.Span(), so tag n sits at index n - 1.

DeleteAreaTags sorts and de-duplicates the numbers, then rejects the request if the list is empty, the smallest number is below 1, or the largest is beyond the span count. It deletes into a copy of the lines and swaps the copy in only at the end. That way a throw leaves the text exactly as it was. It goes from the last number back to the first. A deletion only touches text from the blanks just before its own span onward, joining its first and last lines and erasing the lines between. The columns and lines of every earlier span therefore stay valid, even when two tags share a line. Trimming blanks before a later tag removes characters after the earlier tag's end, not before its open.

AddAreaTags returns MapBlockHasEnd when given no tags, so an empty request still reports a missing map or end. Otherwise it works on a copy. It adds the first tag through AddAreaTag, so that one lands exactly as a single add would. It then finds that tag as the last one in the map, using the count from AreaTagSpans, and reads the indent of its line with LeadingBlanks. The rest go in as new lines right after it, in order, each a bare AREA tag with SHAPE and COORDS and that indent. I build those lines in a reserved vector before inserting, and swap only at the end. Calling AddAreaTag for each tag would be simpler, but it would repeat the walk and could leave a partial add on failure.

Other code has to follow. The document needs operations for deleting the selected areas, writing several areas, and pasting several. Since DropUnwrittenArea's message now serves more than one path, its report part becomes its own function, ReportNoMapBlock. The clipboard copies every selected area and pastes them keeping their offsets within the group. Reparsing has to keep a multi-selection by tag number. The header comments should state the all-or-nothing contract.

Tests should cover deleting several tags, including two on one line and ones spread over several lines, and check the resulting text and blank handling. They should check that duplicate numbers count once, and that 0, an out-of-range number, or an empty list returns false with the lines unchanged. For adding, they should check several tags appearing in order on consecutive lines with the first tag's indent, an empty list with and without a map end, and a missing map or end returning false without touching the text.